Right after a file opens, sound headed for a sound server's stream (PulseAudio's, or PipeWire's through its pulse server) needs a moment to settle, so the media device has to tell, once the file is open, whether that is where the sound goes. Position tracking already finds the real sound output behind the playbin's bins privately. The device needs the same answer, from one shared place rather than a second copy.

In `PositionSource::follow`, when the playbin has audio and no video, `sink_` comes from a private `soundSink` helper. That helper reads the playbin's "audio-sink", then keeps descending while the element is a bin, taking the first sink from `gst_bin_iterate_sinks` and unreffing the outer element. It returns the innermost element with a reference, or null if there is no output or a bin holds no sink. The device's preroll now needs that same element, to check whether its factory is `pulsesink`. Copying the walk would leave two versions to keep in step. The outputs module already builds the audio and video sinks, so it is the natural home for the helper.

I move the body unchanged into outputs as `soundSinkOf`, include its header here, and call it from `follow`, so position tracking behaves as before. The header comment should state the ownership rule, since every caller has to unref the result. Null also has to be handled wherever it can occur. A test should check that an audio-only file still yields the inner sink through a wrapping bin, that null comes back when no audio sink is set, and that a `pulsesink` output is recognised as a server.